When the shared ranking board has not been created on the server yet, the game handles it badly. A 404 from the board counts as a final refusal, so a finished flight is thrown away instead of waiting. The title screen also gives no sign of what is wrong. The game should keep such flights and try them again until the operator makes the board. Meanwhile the title's ranking panel should say plainly that the board is not registered, instead of looking like an ordinary local or empty table.

At present a 404 on a flight gets a Drop verdict, even when the body is a captive portal page. So if the operator has not made the board yet, or has taken it away for a while, each flight that ends during that time is lost. The title screen only learns two things through `game.sharedTop`: the board answered with a top, or it did not. When it did not, the panel falls back to the local table under `kHeading`, which reads as if nothing were wrong. I want 404 to mean "retry". The board's own `{"error":"no such board"}` answer also needs to reach the title as its own state.

I am carrying that state as a `noSuchBoard` flag on `SharedTop`, so `sharedTop` still returns true. I am not using a false return or a separate callback. A false return would bring back the local table and hide the cause. Keeping one answer object means the title renders from a single source. When the flag is set, the panel shows the shared heading "共有ランキング" and then only "ボード未登録". Any `count` or `distances` in the answer must be ignored.

The title test should pin down three cases in one loop, advancing frames by 16 ms. In the first, a real top with two entries, one of them -1, is padded with zero rows to ten under the shared heading. In the second, a not-made answer that also carries count 1 and a distance of 99 still shows only the heading and the word. In the third, no answer gives the local heading and ten zero rows. In every case the panel's text at x 420 must start at y 140, step by 20 per line, and be white, so the not-made word sits where row one would.